The property-frame tests hang instead of failing when something goes wrong partway through. If an assertion stops a test while the frame is still open, or the frame does not close after OK, Cancel or a close request, the test never finishes: the frame's thread sits waiting for input nobody will give, and the run stalls. A failure should show up as an ordinary test failure, with the frame closed as a user would close it, so the rest of the suite keeps running. A frame that stays open too long should also be reported clearly.

Today `OpenFrame` starts `OleCreatePropertyFrame` on its own thread through `std::async` and hands back the `std::future<HRESULT>`. Each test stores that future in a local `closed`, finds the frame window with `WaitForFrame`, drives it, and at the end checks `closed.wait_for(kWaitMs)` with `ASSERT_EQ` before reading `closed.get()`. The frame is modal and only returns once it is closed by OK, Cancel or `WM_CLOSE`.

The hang comes from how a future from `std::async` behaves when it is destroyed: its destructor blocks until the task finishes. When any `ASSERT_*` fires while the frame is open, the test body returns and `closed` goes out of scope. Its destructor then waits on a thread that is still inside the frame's message loop, and nothing will ever close that frame. The same happens if the final `ASSERT_EQ` on `wait_for` fails. The timeout is reported, but the destructor then waits forever anyway. So the bound I thought I had on the wait does not actually bound the test.

I want the frame's thread and the frame's lifetime owned together. I plan to write a small `FrameThread` class that holds the future, plus the frame's `HWND` once the test has found it. Its destructor posts `WM_CLOSE` to the frame if the future is still valid, which means nobody has collected the result yet, and then waits. That is how a user would close it, so the frame's loop ends and the thread returns. I considered only swapping the `ASSERT_EQ` for an `EXPECT_EQ`. That does nothing for assertions earlier in the test, such as a failed `ASSERT_NE` or `ASSERT_TRUE` partway through. Detaching the thread is worse, because it would leave a live frame and COM apartment behind for the next test. Cleanup in a destructor covers every exit path.

The class also gets a `Closed()` method that waits the same ten seconds as `kWaitMs`. It returns `E_PENDING` if the frame is still open, and otherwise calls `get()`. Tests can then write `EXPECT_EQ(thread.Closed(), S_OK)`, so a frame that refuses to close shows up as a plain mismatch. After that the destructor still closes it. Once `get()` has run, the future is no longer valid and the destructor does nothing, which is the normal path.

There are a few edge cases. The `HWND` is only known after `WaitForFrame` succeeds, so each test calls `set_frame` right after its `ASSERT_NE(frame, nullptr)`. If the window was never found, the destructor has nothing to post to and still waits, and that path probably needs more thought later. By the time the destructor runs, the handle may already be gone after the user-style close, so I check `IsWindow` before posting. Posting `WM_CLOSE` from the test thread to a window owned by another thread is fine, since it lands in that thread's queue. The object pointer and the page list are captured exactly as they are now. In the loop test, `RecordingCamera` is declared before `FrameThread`, so the frame is closed and joined before the camera is destroyed. That keeps the check on `references()` meaningful.

All three tests that open a frame switch to the new class. The behaviour they check stays the same. OK applies the dirty pages while Cancel or close applies nothing, every page releases the object, and switching tabs swaps which page is active. What I want confirmed is that a deliberately failing assertion in the middle of one of these tests ends that test with a failure instead of stalling the run, and that the frame is gone afterwards.